The ticket chooser dialog and the goods finder both reach straight into the sales entry screen's global instance to hand back their results. That ties them to one particular screen. Decouple them so that whoever opens them receives the chosen ticket or goods line, and each picker works without knowing its caller.

Today TFxzxs1::xuanClick calls Ftjxsd1->takeUp(tickets) directly. TFsp3 likewise calls Ftjxsd1->addLine when a goods row is picked, and calls Ftjxsd1->takeKeyboard when it closes. Both source files include sales/SalesEntry.h only for this. So the pickers depend on the entry screen and on its global pointer being set. They would misbehave if another screen opened them, or if the entry screen were gone. TFsp3's FormClose at least checks Ftjxsd1 for null, but TFxzxs1's xuanClick does not.

I'm giving TFxzxs1 a chosen(Query&) signal and TFsp3 chosen and closed signals. The opener connects these in its setup: in BB2Click through the showDialog callback, and in SpeedButton3Click right after creating Fsp3. I prefer signals over passing a callback or an owner pointer into the constructor, because Qt already gives us this and the picker headers stay free of the sales screen. Since the dialog header now names Query in its signal, it needs platform/db/Query.h. A test should confirm that picking a ticket still reaches takeUp, and that closing the goods finder still gives the keyboard back to the entry screen.